A window whose saved frame sits partly past a screen edge does not come back where the user left it. When it is reopened, it should be pulled onto the screen only as far as it must be, keep the same height, and stay put across several reopens in a row instead of drifting. Callers today restore the frame and then separately start keeping it. Restoring and keeping should become one step, so every saved window is held to the screen it is actually shown on, by the real window-manager frame.

Today restoring and keeping are two separate calls. `restoreOrCentre` calls `restore`, which reads the stored `QRect`, rejects a non-rect or empty value, and then immediately calls `holdFrame(window, storableFrame(...), frameMargins(window))`. That happens before the window is shown. Only afterwards does `keep` install a `FrameKeeper`, which takes `window.geometry()` as the frame it keeps and holds the window to the screens again when it is shown. So a saved frame is clamped twice. The first clamp happens before there is a screen the window is shown on and before the manager's frame is known, and its result is what the keeper then treats as the frame to keep.

For a window left partly past the left edge, that early clamp is probably what breaks things. It pulls the window in using margins and screen coordinates that need not match the later showing. The keeper then starts from an already shifted frame, so the window can end up further in than needed or at a different height, and that shift compounds on each reopen. Holding belongs to one place: the keeper, at show time, on the screen it is shown on. It holds once with the last-seen frame margins and again once its own frame is known.

So I fold restoring into `keep`. A small helper, `savedFrame`, returns the stored frame made storable for this window, or none when nothing valid is stored. Its checks are the same as before: the value must be a `QRect` and not empty. `keep` sets the geometry to that frame as it is, or centres the window, and then installs the keeper. I considered keeping `restore` and just dropping its `holdFrame` call, but that would leave callers responsible for ordering two calls correctly. The keeper also needs to know whether it starts from a saved frame or a centred one, so it gets an `isSaved` flag, passed into whatever `keeping_` is built from. That type's constructor has to take the flag too. With `restore` and `restoreOrCentre` gone from the header, every caller that used them needs a look; the speed-test window and the settings window probably among them. The header comment should say that the first showing is held too.

Edge cases: `settings` may be null, in which case the window is centred. A huge stored frame is no longer shrunk to the screen before show; it stays at the size the window can have until the keeper holds it. A fixed-size window larger than the screen should still land where it fits.

The unit test should check the geometry right after `keep`: the saved frame verbatim, including a huge one, or centred for nothing, text, a number or an empty rect. After `show`, the whole frame should lie on the screen. An end-to-end case should leave a window partly past the left edge and reopen it three times, expecting it pulled in only as far as needed and at the same height each time.